The command-line tool has no user-facing way to turn name resolution on or off. Users want a pair of options, `--names` and `--no-names`, that control whether names are shown. Both must be listed in `--help` so that people can find them.

The help test runs RunCommandLine with "--help" and checks stdout for each known option, written as two spaces, the option, then a space. It also expects stderr to be empty. The list already covers -D, -S, --start, --report, --user and --no-programs, among others. I am adding `--names` and `--no-names` to the parser, so this test must also require both in the help text. Without that, an undocumented option could slip through. The check matches the whole token with spaces on both sides, so "  --names " cannot be satisfied by "  --no-names ". Each option needs its own help line in the same two-space-indented form as the others.

Next to --no-programs, I am modelling this as an explicit on/off pair rather than a single negative flag. That lets a user override whatever the default or environment sets. The parser and the help text change in another file. I still need to check how the help text is formatted there. Tests for the parsed option values belong elsewhere. This test only confirms that the two options are advertised.